The battle simulator's command line gives no way to change how long a single script run may take. The runner always uses the game's own limit of ten seconds. Tests that exercise runaway scripts therefore have to wait out that whole limit before the time-out fires, which makes them slow. I want an option that sets the per-run script limit in milliseconds, within a sane range. A bad value should fail with a clear message, and the option should be listed in the usage text.

parseSimOptions first checks each flag against a fixed list of known names and rejects anything else as an unknown argument. It then parses each value according to its flag. Numbers go through parseNumber, which takes inclusive low and high bounds, and each out-of-range value gets its own error message naming the accepted range. So a new flag has to be added in three places: the known-name list, the per-flag branch, and the usage string in battleOptionsUsage. Otherwise "--script-time-out" would be turned away as unknown before its value is ever read.

I'll take milliseconds from 1 up to a ceiling of one hour, held in a constant kMaxScriptTimeOutMs of 3600000. That number fits in an int, so the cast into SimOptions::scriptTimeOut (an optional int) is safe. Zero and negative values are refused, since a zero limit would make every script fail at once, and the one-hour cap stops someone from effectively switching the guard off. The error text mirrors the other numeric flags and quotes the rejected value.

I keep the field optional rather than defaulting it to 10000 here. Then scriptOptionsOf sets ScriptOptions::scriptTimeout only when the flag was given, and the scripting layer's own default stays the single source of truth. The usage line mentions 10000 only as documentation. The script runner also has to check the elapsed time during a run, which is probably what the ScriptRuns call changes support. Tests should check that the usage text contains "--script-time-out MS", that 0 and 3600001 are rejected while 1 and 3600000 are accepted, and ideally that a runaway script fails quickly when given a short limit.